Body names with non-ASCII letters come out wrong in the REBOUND export. A body named "Ĉeres" in a scenario produces a Python script whose string holds different characters, so REBOUND gets a mangled name and the export no longer matches the CSV. The generated script should stay pure ASCII, but Python must read each name back as exactly the text the user wrote, commas and quotes included. Bytes that are not valid UTF-8 should not break the script or spill into neighbouring characters. Each one should become a single visible replacement character.

Right now PyString walks the name byte by byte. It backslash-escapes quotes and backslashes, passes printable ASCII through, and writes every other byte as \xNN. For control characters that is fine. For UTF-8 it is wrong: in a Python 3 str literal, \xc4 and \x88 are two separate code points, U+00C4 and U+0088, not the single letter Ĉ. So every multi-byte letter turns into mojibake in the REBOUND script, while the CSV, which probably writes the raw bytes, keeps the right name.

I want the output to stay ASCII, so the script does not depend on the file or locale encoding. I will therefore decode UTF-8 myself and emit \uXXXX, or \UXXXXXXXX above the BMP. A lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Each continuation byte must match 10xxxxxx and must lie within the string. I also reject overlong forms by checking a minimum code point per length, and I reject surrogates and anything above 0x10FFFF. On any failure I emit U+FFFD and advance by one byte only, so a stray byte cannot swallow the valid text after it. ASCII handling stays as it was: quotes and backslashes escaped, printable characters as-is, and controls as \xNN. I also need <cstdint> for uint32_t.

A unit check on PyString alone would not prove that Python reads the result back correctly. The better test runs gravitas-sim on a scenario with names like "Earth, \"blue\"" and "Ĉeres". It exports both CSV and REBOUND for several integration methods, then runs a Python checker that loads the script and compares every name and number against the CSV and the scenario. That pins down the round trip where it actually matters.